Nothing in the cash book can be undone today. A wrong booking, a deleted row, a changed opening balance, name, year, file setting or function-key table is final: the user has to spot the mistake and type everything again by hand. We want Undo and Redo for all of these, with the balances, numbering and header coming back exactly as they were. That includes balances that an old file stored and that do not follow from the amounts. While a text field has its own undo, that should come first.

Right now the document exposes raw mutators. SetLeerZeile inserts an empty row, SetZeile overwrites one, and BestandUpdate recalculates balances from a row onwards and marks the book changed. Entferne removes a row and recalculates. SetzeName, SetzeJahr, SetzeAnfangsbestand, SetzeDateieinstellungen, SetzeUeberschrift and SetzeFunktionstasten write straight into m_buch. The main window builds a booking from these pieces itself: PruefeBuchung, then SetLeerZeile, SetZeile and BestandUpdate. Nothing keeps the earlier state, so there is nothing to return to. Each caller also has to know the right sequence and which signals follow.

I want every user change to go through one route that describes it as a step. The step holds the row index, the booking before and after (either may be absent, for insert and delete), and the header values before and after. The document applies a step forward or backward through a single private routine and emits SchrittGemacht, so a history object can collect steps and later hand them back through Wende. I could snapshot the whole book per step, but the benchmark fills a large book and a copy per keystroke-level change is wasteful. One row plus the header values is enough, as long as the balances are recomputed from the first affected row. That is probably what ErsteBestandszeile gives, with Anfangsbestand steps starting at zero.

The delicate case is balances. An old file may store balances that do not add up. Recomputing them on undo would silently rewrite data the user never touched. So before applying a step I scan from the first affected row: if any stored balance differs from the running sum, or the sum overflows, I keep all balances from there on. Undo restores them verbatim instead of recalculating. The second case is overflow. Kern::BestandUpdate can refuse, and then the row and header must go back and the caller gets an overflow result: Ueberlauf for a booking, {0, true} for a delete or opening balance. I also keep the Geaendert flag stable across the recalculation and set it once at the end, so GeaendertGewechselt fires at most once.

Signals need care. ZeilenGeaendert covers the rows from the step's first balance row, or every row when the numbering scheme changed. KopfGeaendert should not fire for Name or Year, since the user is typing into the header that already shows them; after an undo the window shows the header anew anyway. It must fire for the opening balance even when the value is unchanged, and for other header changes that differ beyond the key table. TastenGeaendert follows key-table steps. ImportiereTasten should read into a copy and then go through SetzeFunktionstasten, so an import is one undoable step.

Because the document now owns booking, Buche, Loesche and SetzeAnfangsbestand run the checks themselves (PruefeBuchung, PruefeLoeschen, PruefeAnfangsbestand) and return the result. Buche takes a flag for an already confirmed earlier-month question. The main window shrinks to reacting on the outcome. Undo and Redo actions first try a focused QLineEdit's own undo. SpeichereUnter emits Gespeichert, probably so the history can mark a clean point, and it updates the folder and file name on success. NeuesJahr marks the new book changed. Oeffne passes the file details out for the loader, which now uses the document instead of the raw functions. Tests and the benchmark that called SetLeerZeile, SetZeile and BestandUpdate have to book through Buche instead; the Fixture turns the minus warning off around its bookings.

Tests should pin these down. Booking, changing, deleting and the opening balance each undo and redo to identical rows, balances and header. Inconsistent stored balances survive an undo untouched. An overflowing booking leaves the book unchanged and reports Ueberlauf. A numbering change repaints every row.